When FST/FSTP m32 or m64 departs from the reference, value_distance re-loads both stored values as extended and counts steps at 24 or 53 bits. Subnormals then land on the extended grid, so two neighbouring subnormal doubles or singles can show a large distance. Store departures should count steps on the stored format's own values, subnormals included, so the distances reported for stores mean something. The BCD helpers also need to be reachable from the shared value header, not only from their current source files.

Today value_distance handles an m32 or m64 store by passing the stored bits through load_m32 or load_m64 and measuring with precision 24 or 53. That grid only matches the format for normals. A subnormal double or single has fewer significand bits than the grid assumes, so two of them one step apart in memory can count as many steps apart. The fix is to count in the format's own encoding. For an IEEE format, the bits below the sign already count values up from zero, subnormals included. I'm generalising double_place into an ieee_place taking width and exponent size, and adding ulps_single next to ulps_double. A stored infinity or NaN should still give NaN, which the check on all-ones exponent bits in value_distance handles.

bcd_encode and bcd_value move into the x87 namespace beside class_name, with bcd_indefinite, so they sit with the other value helpers. Tests should cover adjacent subnormals, the two zeros as one point, steps that cross zero, the step from largest subnormal to smallest normal single, and infinity giving NaN.